When no school name is set in zem.ini, the settings still report the built-in demo name "演示学校" as the school name. Export treats it as a real school and prints it as "%SCHOOL%" in titles. Exports should use a school name only when the user actually set one, and leave the name empty otherwise.

Right now GetSchoolName on the context returns the [Common] SchoolName value, and falls back to the demo name "演示学校" when the key is missing. CExportContext::Load copies that value into schoolName, so an untouched install exports titles naming a school nobody chose. The fallback itself may still make sense for screens that want something to show. So rather than dropping the default from GetSchoolName, I'd add a second accessor, GetSetSchoolName, on the services interface. It returns the stored name only when the user set one, and empty otherwise. The export context then reads that instead. The interface default returns empty, and the test fake needs its own setSchoolName field.

The settings tests should pin both sides. With a missing file, GetAccountInfo().GetSchoolName() stays the demo name while GetSetSchoolName() is empty. With "[Common] SchoolName=实验中学", both GetSchoolName and GetSetSchoolName return that name. The comment on CExportContext::schoolName should also say it is empty unless the user set a name.